The owing-customer picker (frm客戶輔助視窗_帳款) lists customers with a non-zero 未收金額 by filtering 訂單未銷明細 over all customers. The view is being rebuilt for fast single-customer reads, so this filter would walk it month by month. The picker should still list exactly the same customers, in one pass.

Right now the picker's scope is "客戶代號 IN (SELECT 客戶代號 FROM 訂單未銷明細 WHERE 未收金額 <> 0)". That was cheap while the view grouped every order and account row in one go. The view is now being reshaped to be driven per customer and month through correlated lookups. That suits a single customer, but it is probably a poor fit for a filter that spans every customer. Going back to the grouped view would make single-customer reads slow again. So I'll keep a separate one-pass query: the old GROUP BY shape over orders and 客戶帳款. It will sit next to the view text in a shared receivables unit, and the picker will embed it with IN (%1).

The two queries have to agree on what a customer owes, so both will use one helper to add the tax: money_percent, rounded once to whole units, with ifnull on 發票稅率. Otherwise rounding could make them disagree. Cases to check are an overpaid month without orders, orders whose 請款年月 is empty, and a month paid in full only after its tax is rounded up, for example 30 plus 1.5 rounded to 2. The test should compare the distinct owing customers from the view with the one-pass query's output. It should also pin the view's rows so that the rounded month shows 0.